When the page column is taller than the window and the user tabs to the buttons of the last table row, the whole page can scroll so that the focused button comes into view. The page should instead stay in place, with the column cut off at the window's edge. That way focus never shifts the layout the user is looking at.

This test already walks through several widths. At each width it records the page's position after scrolling, clicking and tabbing through a long table, and checks that nothing moves. What it never covers is a page column taller than the window. In that case the last row's buttons sit below the fold, and focusing them is exactly when a browser likes to scroll an outer ancestor. The fix for that probably lives in the layout styles elsewhere. The test needs to pin the behaviour so it cannot regress.

To build the case, I give `.app` a minHeight of the window height plus 200px. I wait a frame, then focus each button of the last row in turn and call `record` after every focus, so the existing snapshot comparison catches any shift. After the loop I clear minHeight so the later width iterations and the sideways-scroll check see the normal layout. Focusing directly instead of simulating Tab keeps it deterministic.